The renderer hooks still declare and stub font-atlas recreation, font-atlas GPU freeing and global font start-up, although these belong to the font subsystem. Fonts should own their own renderer start/stop steps and start-up, so the engine drives them through the font module with the run's reference-counting settings.

This file holds empty bodies for the renderer hook declarations. They include ZQI_RecreateFontAtlases, ZQI_FreeFontAtlasGpuData and a parameterless InitializeGlobalFont that returns false. The font module is taking over atlas recreation and freeing under the same names. Global font start-up moves to engine start-up, which now calls InitializeGlobalFont with the GlobalTrueTypeFont and stores the result in its initialized flag. If these stubs stay, the atlas functions would probably be defined twice at link time. The old InitializeGlobalFont signature would also no longer match its declaration. So I drop all three stubs here, along with their declarations, and reword the header comment to point at the font header.

The glyph-page, shader and default-resource stubs are a separate concern, so they stay. Callers of the atlas hooks probably need to include the font header now, and that still needs a look. A test should confirm the build links without duplicate symbols. It should also confirm that renderer start and stop still rebuild and free font atlases, and that start-up sets the global font's availability flag.